A particle emitter keeps a pointer to the screen (or scene) it adds its particle bodies to, but it cannot tell when that screen has been deleted. If the screen goes first, the emitter's updates, respawns and destructor touch freed memory. An emitter that outlives its screen should just leave the screen alone, without crashing.

Today the Screen header has no way to tell a borrower that it has died. ScreenParticleEmitter only checks particleParentScreen for null, so if the screen is deleted first, its destructor calls removeChild on freed memory, and addParticleBody calls addChild on it during respawns. I don't want the emitter to own the screen, and I don't want the screen to keep a list of emitters to notify. So I'll give Screen a lazily created shared_ptr<const void> and hand out weak_ptr tokens through getLifetime(). The token expires when the screen's member is destroyed, and the emitter can check expired() before each use. Allocating lazily means screens that nobody borrows pay nothing.

Scene needs the same token, and both emitters' headers need updating: they should no longer say "must outlive". In ScreenParticleEmitter and SceneParticleEmitter, every use of the parent has to go through a live-pointer check. That includes the destructor, addParticleBody, and the scene's respawnSceneParticles. The bodies are still the emitter's, so it must keep deleting them even when the parent is gone. A test under the sanitizers should delete a non-owning scene and a non-owning screen while their emitters live, then update, respawn, add a body and destroy each emitter. For the scene it should also check that the body's own lifetime token has expired.